When the page worker and the user-interface thread walk the same score context at the same time with time points followed (as the MIDI build does), their walks can interfere: one thread may see the other's time-point step, or a step with the wrong duration, so the two walks disagree. Each cursor walk over a shared context should give the same steps no matter what other threads are doing, and walking should leave the current measure untouched.

When a cursor follows time points, AdvanceCursor emits an extra step for each intermediate point, and the step's item (read through cursor.items[0] and its duration) probably comes from storage tied to the context, or some other shared buffer, rather than from the cursor. With one thread that is harmless. With the page worker and the UI thread both walking the same ScoreContext, one thread can overwrite that item while the other is reading it. Then the recorded duration, or even the sequence of steps, comes out different between the two walks. I still need to check whether anything else the time-point path writes, such as the current-measure bookkeeping, is shared in the same way.

The fix I want is to give each cursor its own time-point item, so the item's lifetime and contents belong to the walk that produced it. The other option is a lock around cursor advancement on the context. I am not taking it, because it would make the page worker wait on the UI thread for work that needs no shared state at all. One point needs care: AdvanceCursor is called with the same cursor as both input and output. If items[0] points at the cursor's own storage, copying or aliasing must not leave it pointing at stale memory, and a reset must clear it.

The test builds a three-page grid score with a chord and eight time points, one every three measures at tick offset 48. It starts each walk the way the MIDI build does, from the first measure's firstIntermediatePoint, and runs that walk fifty times on a worker thread and on the main thread together. The two recorded sequences of source time and duration must match. Their length must be 24 plus 8, meaning every measure step and every time point. CurrentMeasureStartTick and CurrentMeasureEndTick must still read 0 and 96 afterwards, so walking does not disturb the current measure.